Some lines in the Codabar encoder run well past the project's line-length limit: the one-line `IsStartStop` helper and the `elements` lambda in `EncodeCodabar`. They should be rewrapped to the formatting style used elsewhere, with no change in behaviour, so the file passes the formatter cleanly.

Right now `IsStartStop` and the `elements` lambda are each written as a single line. Each one chains `kRowOf` lookups with `static_cast`s, so both run well beyond the width the rest of the code keeps to. Other files are being rewrapped in the same pass, including `ClampToInt`, the legend drawing and a long condition in `Polygon`. So I'm treating this as bringing the encoder in line with the same formatting. I'll move each body onto its own line inside braces and leave the expressions exactly as they are.

There is nothing to decide about behaviour. The comparison against `kFirstStartStop`, the casts to `unsigned char` and `size_t`, and the index into `kCodabarElements` all stay untouched. So does the way `job.Pattern` is assembled. Because the change is pure whitespace, no new test is needed. The existing Codabar encoding tests should pass unchanged, and running the formatter over the file should report nothing left to fix.